In the computer, hot-seat and network setups, a damaged (unreadable) profile can still be chosen. "Start" and "apply" go ahead as long as the bar's position lies inside the list. If a profile becomes damaged after the list was read, a refused start leaves the setup showing stale information. Setups should open on a profile that can play. They should only offer or accept a start or apply for playable profiles, and a refused start should show the damage. Separately, a missing screen layout for the profile dialogs or a setup should do nothing instead of entering a dialog state with no dialog.

Today `StartTwoProfileGame` reads the two bar positions into `lists_.hotseatProfiles`. Its only check is that neither position is `>= modes_.ProfileCount()`, and a negative position is not caught. A damaged profile passes that check, so `SetGameMode` runs and `StartHotseat` is tried. When `StartHotseat` returns false, nothing else happens: the setup stays open with the old summaries and an enabled "start". `ApplyNetworkChoice` sends whatever profile the bar points at, readable or not. The dialog openers have a similar problem. `OpenNewProfile` sets `ss::kDialog` and pushes `newProfileScreen.get()` even when that screen is null. `AskDeleteProfile` sets `kDeleteQuestion` and asks through `ShowYesNo` without checking that a yes/no screen exists. `OpenProfiles` and `OpenSetup` also go on without their screen.

The root cause is that nothing in this file knows whether a profile gives a hero; it only knows the count. `ScreenLists` now gains `Playable(n)`, which checks the bounds (including `n >= 0`) and the summary's `readable` flag. I want the start guard, the apply guard and the button enabling to share that one rule, so the buttons and the actions cannot disagree. Another approach would be to drop damaged profiles from the list. However, the list keeps them in their places, newest first, and the bars index straight into it. So I keep the indices and refuse the damaged entries. `RefreshTwoProfileLists` and `RefreshNetworkScreen` on reset now start at the first playable profile.

When `StartHotseat` fails, the likely reason is that a profile went bad after the summaries were loaded. So I call `modes_.LoadProfileSummaries()` and then `lists_.RefreshTwoProfileLists(setup, false)`. Passing false keeps the bars where the player left them, and `EnableTwoProfileStart` then disables "start" if a chosen profile is now unreadable. The panel drawing will probably show the damage from the fresh summary. Because the refresh takes a mutable control, `setup` can no longer be `const UIControl*`. A successful start still closes all modals and returns.

For the missing-screen guards, I return before any `SetState` call, so no dialog flag is left without a dialog to clear it. In `OpenSetup`, a null setup leaves the state word at the game-kind menu. `ApplyNetworkChoice` keeps its own playable check even though `DrawLocalPlayer` will disable "apply" for a damaged profile. A click could come in before the next draw, and the action itself should not trust the button.

Edge cases: when no profile is playable, `FirstPlayable` gives 0 and "start" stays disabled. The same profile on both bars is still allowed, as before.

A test should cover these cases:
- A hot-seat setup whose first profile is damaged opens both bars on the next readable one.
- "start" is disabled while either bar rests on a damaged profile.
- `StartTwoProfileGame` on a damaged profile returns before `SetGameMode`.
- A refused `StartHotseat` keeps the setup open, rereads the summaries and keeps the bar positions.
- `ApplyNetworkChoice` on a damaged profile sends nothing.
- Each opener with its screen missing leaves the state unchanged and pushes nothing.